The statistics call `velorand-cli --stat SOURCE...` prints only human-readable text. Scripts that want the record count, the attribute values with their descriptions and counts, the IDs, or the list of inspected sources have to scrape that text. I want a `--json` switch for `--stat` that prints the same statistics as one JSON object on one line.

The JSON must keep the text's order. It must list an archive as a single source rather than once per member. It must escape file names correctly. A clean run must write nothing to standard error.

Today the CLI tests check the statistics only in their text form. They also pin two call conventions: that `--stat` without sources, an unknown option, or a mixed call prints the full "Aufruf:" usage block with exit code 2, and that a call without arguments prints "Velorand-Konverter v…". The entry point's header is being revised at the same time. It will print the usage text only when there are no arguments, answer wrong calls with one line naming the problem, and gain `--version`, `--help` and `--list-formats`. So both old tests describe behaviour that is going away, and I drop them from this file. The new conventions still need their own coverage, and I have to check where that lives.

I make `--json` a modifier of `--stat` rather than a separate command. It then goes through the same source reading and the same tallying as the text output, and both can never disagree about order or counts. The output is one object with `records`, `attributes` (each with value, description and count), `ids` (value and count) and `sources`, followed by a trailing newline.

The test has to pin the awkward cases:
- **Mixed sources:** one text file with two records plus a zip holding two XML members with one record each, so `records` is 4.
- **Archive listed once:** the zip appears once in `sources`, not once per member.
- **Escaping:** the archive name contains a tab, which must come out as `\t`.
- **Normalised values:** the attribute "5" appears as "05", exactly as in the text.
- **Known and unknown codes:** the unknown code gets "<unbekannt>" and code 10 gets its German description. The umlaut is written as plain UTF-8, not as a `\u` escape.
- **ID order:** "7" comes before "42", so the IDs follow the text's ordering, which is probably numeric, rather than string sorting.

I compare the whole output string exactly. Any drift in key order, separators or spacing should fail the test. I also assert exit code 0 and an empty standard error, because a JSON consumer reading stdout must not be disturbed by warnings. The zip is built with libzip in the test directory, and `zip_close` is checked so a broken fixture fails loudly instead of producing misleading counts.